Batch mode today can only import a GEDCOM file and dump tables as text. It cannot lay out a tree or produce a picture. Scripts and regression checks need to set the diagram units, choose a root person by number, build an ascending, descending or two-way tree from that person, and save the whole diagram as a one-bit BMP, the same image the clipboard copy gives. All of this has to run headless. The help text must also stay aligned when the new, longer options are listed.

At present the command-line table's only steps are --import and --dump, and the help text places every step's description at a fixed column 23, with names indented by 6. The new steps take --units H,V, --root НОМЕР, --build ВИД and --export-bitmap ФАЙЛ.bmp. The longest of these, --export-bitmap with its value, already runs past that fixed column, so the descriptions would collide with the names. Rather than hard-coding a larger number that the next option could break again, I compute the column. It starts at 23 and grows to the width of the indent plus the name, a space, the value names measured as UTF-8 characters (they are Cyrillic, so byte length would be wrong), and two spaces of gap. Options of the other kind keep their fixed layout of 2 and 14.

Each entry gets a Russian description in the same style as the existing ones, with line breaks where the help wraps. The handlers go with the existing step runners and share the session's units and scroll state. A --root that names nobody should make the later build and export steps skip, rather than act on whichever person happens to be current. Batch startup has to become a GUI application on the offscreen platform, because drawing needs fonts.

A test should check that every step's description in the help starts at the same column, past the end of "--export-bitmap ФАЙЛ.bmp". It should also check that the short steps still line up, and that the non-step options are unchanged.